Storing a map text from its entry dialog marks the map as changed, but the store does not become a step the designer can undo. While the dialog has focus, the undo and redo keys also do nothing. The store should be an undoable map step named after the text, and the keys should work inside the dialog.

Right now Command1_Click writes the box's bytes through kind_.write into defs_.Map and then only calls defs_.NotifyChanged with MapChanged. Listeners learn that the map changed, but nothing records a step, so an undo afterwards does not take back the text. The fix is to commit through defs_.CommitMapStep with changeOrigin(), the same call frmMapEd::commitStep uses. The step label needs to say which text it is. MapTextKind gets a stepName field, and the label is that name, a space, and shownIndex_. The early return when shownIndex_ < 0 stays, so nothing is committed when no text is shown.

The dialog also needs the undo and redo shortcuts, so I call ui::AddMapUndoKeys(this, defs_) in the constructor, as frmMapEnc and MapTextListForm do. Every MapTextKind initializer now needs a stepName. I still need to check whether the indices it labels should be 0- or 1-based; the encounter dialog adds 1. A test should pin down that storing a text creates one step with the expected label, that undo restores the old text, and that a dialog showing no text commits nothing.